Number formatting ignores the thousands separator in display patterns: a pattern such as one with a "," in its integer part still gives ungrouped digits. Large amounts are hard to read that way. Honour the comma by grouping integer digits in threes with ",".

The pattern-based `format(double, QString)` builds `intPart` and `frac`, chops trailing fraction digits, decides the sign (with no minus for a value that rounds to zero), and joins them. As far as I can tell, nothing reads a "," in the pattern, so grouping never appears. I plan to check the pattern only up to the decimal point. `point` is probably the index of '.' in the pattern, negative when there is none, so I use the whole pattern in that case. If a comma is found there, I insert "," into `intPart` every three digits, counting from the right.

I insert into `intPart` before the sign is prepended, so negative numbers never get a separator next to the minus. The loop runs only while `at > 0`, so a three-digit integer part gets no leading comma. Zero padding from the pattern gets grouped too, which seems right. A comma that appears only after the point must not trigger grouping.

Tests should pin these cases down:
- a seven-digit value
- exactly 999 and 1000
- a negative value
- a pattern without a comma, whose output must stay unchanged
- a pattern with a comma only in its fractional part